On a high-resolution screen, a program's windows and compatible bitmaps should have more than one image dot per program pixel. Today the raster GDI assumes one dot per pixel. It indexes the image directly by pixel coordinates and clips to the image's own size. That is wrong once the backing image has a device pixel ratio above 1. Drawing should keep the program's pixel coordinates and fill each pixel's block of dots. Rectangles should still tile exactly. A one-pixel line should be equally thick wherever it falls, even at fractional ratios like 1.5. Blits between images of different ratios should stay crisp.

The raster device treats coordinates as indices into the image. `Bounds()` intersects the clip with `image->rect()`. `SetPixel` and `GetPixel` write and read `Row(y)[x]`. The rectangle fill loops over pixel `L..R`, `T..B` and writes those same positions. The line code writes single entries or fills a horizontal run in one row. Blits sample the source by pixel as well. When the surface image carries a device pixel ratio, all of this lands in the top-left corner at the wrong scale. The clip also covers the wrong extent, because the image's size counts dots, not pixels.

I keep pixels as the unit everywhere above the surface and convert at the last step. Pixel x owns dots from floor(x·ratio) to floor((x+1)·ratio). I add a small epsilon so a product that should be a whole number doesn't fall a hair short. Consecutive blocks then abut, so fills tile without gaps or overlaps. I cache `ratio`, a `scaled` flag and `lineDots = max(1, floor(ratio))` when the device is retargeted. `Bounds()` switches to `GdiLogicalRect`, which gives the logical size. When `scaled` is false, `Dot` is the identity, so the ratio-1 path keeps its old per-pixel writes. The blit goes through its old code only when neither side is scaled.

Lines are the hard part. At 1.5, a pixel's block is one or two dots depending on parity. If a one-pixel line used the whole block, neighbouring frame edges would alternate between thin and thick. So a line covers its pixels' blocks along its length and exactly `lineDots` dots across. In the Bresenham `put`, the across direction depends on `xMajor`. The horizontal fast path fills `lineDots` rows. Underlines and strike-outs with thickness 1 get the same treatment. Thicker text lines stay ordinary area fills, because their thickness is a real extent. A blit one pixel wide or tall is also clamped to `lineDots`, since `FrameRect` edges and separators arrive that way. Hatched brushes must follow program pixels and not dots. So the fill maps each dot back through `PixelOf`, the last pixel whose first dot is at or before the given dot, before calling `BrushAt`.

Blits get their own path, `BlitScaled`, for any pair of ratios. I could draw with a scaled QPainter, but it would blur bitmaps and couldn't apply ROP3 codes. Instead, each destination dot maps to a fractional position inside its pixel. That position goes through the stretch to a source pixel, then to the matching dot within that source pixel's block. So equal ratios copy dot for dot, and a ratio-1 source fills whole blocks. Mono/colour conversion and the pattern brush carry over from the existing blit. Sourceless blits reuse `BlitWithoutSource` on the dot rectangle. Source dots outside the image are skipped.

Other parts must agree on this model. `CreateCompatibleBitmap` needs to pass the window's ratio, and mono bitmaps stay at ratio 1. `GetObject` must report logical sizes. `SelectObject` clips with `GdiLogicalRect`. The window surface must be allocated in dots. The non-client frame painter needs the same floor-based line rule, or the frame and client area won't match. `GdiLogicalRect` rounds the dot size back to pixels, and that should be checked against the ceil used at allocation.

Tests should run at ratio 1.5 and 2. Adjacent `FillRect` calls must leave no gap and no overlap. A horizontal and a vertical one-pixel line must have the same dot thickness at even and odd coordinates. `GetPixel` must return what `SetPixel` wrote. A 1:1 `BitBlt` between two ratio-2 bitmaps must copy exactly. A ratio-1 bitmap blitted onto a scaled surface must fill whole blocks. Ratio-1 output must be unchanged.